While a background read is running, a screen reader announces the window's generic "please wait" text once the long wait elapses. Callers (such as the processing run) have no way to announce their own, more specific waiting notice. Even if one were spoken, the generic announcement would replace it mid-reading. Announcing a specific notice should be possible, and it should not be overwritten.

Today, `LectureSansAttente` arms the `mAttenteLongue` timer. On timeout, if the task is still running and no error is recorded, it makes `mAttenteDite` speak `mTexteAttente`, then reports `Etat::EnCours` to the follower. No caller can put its own text there. The work being split out of the main window into pieces like `ExecutionTraitement` and `DecompteReleve` will probably want to say what it is waiting on, for example a save being committed.

I'll add a public `DireAttente(texte)` that speaks through the same `mAttenteDite`, but only while `EnCours()`. Speaking outside a read would leave a stale notice. I'm reusing `mAttenteDite` rather than a separate announcer so that clearing and replacing still happen in one place. The timeout must then skip the generic text when `mAttenteDite.Texte()` is non-empty, because a reader would otherwise lose the caller's notice in the middle of reading it. The follower is still notified either way. Tests should cover four cases: a notice given before the timeout survives it; without one the generic text is spoken; an error still suppresses it; `DireAttente` does nothing when no read is running. The header needs the declaration.